Scrolling a form with the mouse wheel changes any spin box or combo box that happens to pass under the pointer, so users silently alter values they never meant to touch. A box should respond to the wheel only while it has keyboard focus; otherwise the wheel should scroll the form. The tests should run under the same rule and be able to check real wheel behaviour.

The workbench program is getting an application-wide wheel rule. Spin and combo boxes that have Qt::WheelFocus drop to StrongFocus, and an unfocused box ignores the wheel so the event goes on up to the scroll area. The shared test helper builds its own QApplication, so its tests would not follow this rule. I call the install right after creating the application in the helper, as the program does, and the helper's documentation says so. Installing twice is harmless because the install checks for the filter's named child first.

The helper also needs a way to turn the wheel. QCoreApplication::sendEvent delivers a wheel event to one widget only and focuses nothing. That would hide exactly the behaviour a test wants to pin down: the hand-on to the parents and Qt's wheel focusing. So TurnWheel finds the child under the position, or falls back to the window. It builds a QWheelEvent with local and global points and an angle delta of 120 per notch, marks it spontaneous through QSpontaneKeyEvent, and hands it to QCoreApplication::notify. Notify then propagates it as it does a window-system event. It returns whether some widget accepted the event. Tests should check that an unfocused box keeps its value while the form scrolls, and that a focused box steps.